The differential test that breaks rows in generated histories and compares the loader's first reported fault with the reference's takes longer than it should. Every breakage is tried at every chosen row, so the cost grows quickly. It should run faster while still covering the early rows, the rows around the point where a second reading thread would start, and the last row.

FindsTheReferencesFirstFaultInBrokenHistories generates a history with generate(200, 3). It finds the seam, which is the first round at or past the middle byte whose second field is "0". For every entry in kBreakages it then breaks each of the rows 0, 4, seam - 1, seam, seam + 1 and the last row. Each case copies both line vectors and loads them again, so the work scales with both the history size and the number of rows. Row 4 adds nothing that row 0 does not already cover for the start of the file.

I will shrink the history to generate(120, 3) and drop row 4. The seam rows are the ones worth keeping. The seam search runs from the middle of the rounds, so seam - 1 stays past row 0. The ASSERT_LT on seam still guards against a history too small to have one. Whether 120 games is still large enough for the loader to actually read in two parts probably needs a look against the loader's threshold. Otherwise the seam rows would no longer exercise the second thread.